The ports listing fills its stable-name column only in some cases. When a number's link was made by hand and points at a device's plain kernel name, such as /dev/ttyACM0, the listing shows "-" even though a /dev/serial/by-id entry exists for that device. Every line should show the device's stable name whenever the system has one, however the number was linked. The device column should keep showing the kernel device, not the by-id link. Users rely on the stable name to tell adapters apart.

For each number it lists, the ports command prints the device, its stable name and a description of what the device is. In the existing test, ttyACM0 has no by-id entry, so its "-" in the stable-name column hides the gap. The stable name is probably worked out from the form of the number's link, or from a path that only matches when the link goes through serial/by-id. That means a link made by hand to the plain name loses the stable name. I think the lookup has to start from the kernel device: resolve whatever the link points to, then find the serial/by-id entry that resolves to the same device. The device column must still show that resolved kernel path, never the by-id alias, so every line has the same shape.

The test needs to build this case directly. I give ttyACM0 a stable name with StableName, create the table folder, and link COM4 by hand to dev/ttyACM0, the same way COM8 is made. Then the expected COM4 line shows d/ttyACM0 in the device column and d/serial/by-id/usb-Arduino_Uno_95-if00 in the stable-name column. The USB description stays "USB 2341:0043 Uno". COM3's line stays as it is, so the test also checks that a device with a by-id entry still shows it in the same columns.

One edge case: a device with no by-id entry at all, like ttyS0 or the pts devices, must still print "-". The lookup must not throw or fail when serial/by-id does not exist. I also need to check whether DevicePath removing stale links interferes. A hand-made link has no owner record, and the plain-links test suggests such links are kept.